The coordinate-list editor can only open and save its own documents. Surveyors need to bring points in from SIMA and CSV files and send them back out from the File menu, so the editor can exchange coordinates with other surveying software without retyping them.

Right now the frame's header declares handlers for open, save, save-as, exit and help, and its File menu ends with the exit item. Nothing reads or writes SIMA or CSV. The conversion itself belongs in a separate coordinate-exchange module, and main will also get command-line import and export. So in the frame I only need menu commands and their handlers, OnFileImport and OnFileExport, declared privately beside the other file handlers.

The command IDs need to be public static constexpr members, ID_FILE_IMPORT and ID_FILE_EXPORT, because the menu builder names them through CoordinateFrame. I pick 0xE110 and 0xE111 and still need to check they don't collide with the framework's standard file IDs. Tests should cover several cases. Importing into a non-empty list should offer replace, append or cancel. An overflow should show the overflow message. A failed read should report its message. A CSV export should ask whether to write UTF-8 with BOM or Shift JIS.